Several source lines run past the project's line-length limit, and the formatter rewraps them. One of them is in the WAV header reader. The code should match formatter output so the format check stays clean and diffs show only real edits. Behaviour must not change.

In ReadWavLayout, the format-chunk branch has a single-line if statement that goes over the column limit. It checks whether the format tag is 0xFFFE (the extensible form) and size is at least 26. If both hold, it replaces formatTag with the subformat read from offset 24. Other files have the same kind of overlong lines: benchmark printf calls, test case tables and a long duration expression. Some trailing comments there also have extra alignment spaces. All of them need the same treatment.

I only move the assignment onto its own line under the if. I don't add braces, so the condition, the offset and the cast stay exactly as they are. The 0xFFFE check and the size bound stay the same, so the tag is read the same way as before. No new test is needed. The existing WAV decoding and playback tests should still pass, and the format check should report nothing.